When a start-up check fails, the program shows its error box and then quits with status 0. That status is the same as a normal run. Launchers and scripts therefore cannot tell that the program never started. The failed checks are the desktop colour depth and DirectX being missing or too old. A process stopped this way should exit with status 1. Everything else should stay the same: the message, the entry point's return value, and the exit code of a normal run.

Today CheckDesktopColour calls MessageBoxA directly. The game's file has its own ShowStartupError, which is used by the two DirectDraw checks. After any of these failures WinMain returns 0, as these programs always have, and both the game binary's main and the replay launcher pass that 0 on unchanged. I don't want to change what WinMain returns, because its return value is kept as it was. So I'll give the host header one shared start-up message function that shows the same box (no owner, system caption, error icon) and also records that start-up stopped.

I'll also add ExitStatus. It returns 1 when that flag is set and otherwise the entry's own code. It clears the flag, because the replay launcher may run several programs in one process and one failure must not mark the next run. Both mains wrap their entry call in it. The local ShowStartupError goes away in favour of the shared function. A test should pin three things: a shown message yields 1 even when the entry returned 0; a later run without a message returns its own code; and a normal run's nonzero code passes through unchanged.